The sweep command can only print its text report, while run, list, buffers and evaluate are gaining machine-readable output. Sweep should accept --format text|csv|json like those commands, so that scripts can read the sweep results without parsing the report. Text output should stay as it is.

Today Sweep fills the report with WriteSweepTable and then calls c.report.Print(), so the only printed output is the text report. Context now carries a format string and a PrintResult method that prints the report when the format is text. Otherwise it builds CSV or JSON lazily through two callbacks. The other commands are switching to it, so sweep should follow the same pattern. I replace the Print call with PrintResult, passing lambdas that call SweepCsv(s) and SweepJson(s, c.messages.Shown()), and I register AddFormatOption on the subcommand before the callback. Using callbacks means the CSV and JSON are only built when they are asked for. The two export functions probably live in Export, so the file needs that header.

Text output keeps going through the report's Print, so it should stay the same. A failed sweep probably never reaches this call, which means it prints nothing in any format. Tests should pin down that text output is unchanged for 2D and 3D sweeps, that CSV has a header row, that the JSON carries the shown messages as warnings, and that an unknown --format value is rejected.